The hosted-audio test checks that the source is placed left or right and drops in level with distance for every host block size, but only with the plugin's default input layout. A host that gives the plugin a mono input bus next to a stereo output is never exercised, so a regression in that path would go unnoticed. The test should run the same placement and distance checks under both a stereo and a mono input layout. It should also confirm that the host accepts each layout and that the prepared plugin reports the expected number of input channels.

Right now `PlacesAndDistancesTheSourceForEveryBlockSize` loops over four `Blocks` pairs of prepared and host block sizes. For each pair it calls `prepareToPlay`, sets Y to 0.5 and Distance to 0, then plays noise with X at 1 and then at 0. It checks that the near ear's RMS is more than twice the far ear's and that `rightEarLead` has the right sign. After that it sets X to 0.5 and plays a 200 Hz tone near and far, and expects about a -20.67 dB drop on both channels. None of this touches the bus layout, so whatever layout the hosted instance starts with is the only one tested.

I want the same checks run for a stereo input and a mono input, each feeding a stereo output. The natural shape is an outer loop over `juce::AudioChannelSet::stereo()` and `mono()` around the existing block-size loop. Changing the layout on a plugin that may already be prepared is best done after `releaseResources()`. After that I build a `BusesLayout` with one input and one stereo output bus and call `setBusesLayout`. I make that an `ASSERT_TRUE`, because if the plugin rejects mono input, every check after it would be testing the wrong thing. Once `prepareToPlay` has run, I also assert that `getTotalNumInputChannels()` equals the set's size. That proves the layout took effect and was not silently replaced.

Adding another loop level on top of the nested X loop would make the body hard to read. So I am moving the left/right check into a static helper, `expectOnItsSide`, which takes the player, X, the host block and the sample rate. It keeps the 64-sample silent lead-in, played in blocks of `juce::jmin (64, hostBlock)`, so the new direction lands before measuring. It generates its noise of length `2 * maximumLag + listen` itself instead of sharing one buffer. Because of that, `maximumLag` and the shared `source` go away from the test body. The distance check stays inline, since it reuses `settle`, `listen` and `tone`. One limit to keep in mind is that the `ASSERT_TRUE (allFinite (output))` inside a void helper only returns from the helper. The test keeps going after a non-finite result, but the failure is still recorded, which is enough here.

The `SCOPED_TRACE` message gains the input's `getDescription()`, so a failure names the layout as well as the sample rate and block sizes. Y and Distance are still reset on every block-size pass, as they are now. The distance part still ends with Distance at 1, and the next pass sets it back to 0 before placing the source.

Edge cases depend on how the hosted player feeds a single `std::vector<float>` into a mono bus versus a stereo one. It probably copies the signal into every input channel, but that still needs a look. If it only fills channel 0, the stereo case would behave differently than intended. The mono path also assumes the plugin's layout support accepts a mono input against stereo output. If it does not yet, that support has to change alongside this test, and the `ASSERT_TRUE` on `setBusesLayout` will make that obvious.

What the test should pin down is that the spatial result does not depend on input width. Under both layouts and all four block configurations, the panned source must be more than twice as loud in the near ear and lead in time. The far setting must drop a centred low tone by 20.67 dB within 0.2 dB on both output channels.